Tests that share one machine's notification service cannot properly reset it between tests. The service outlives the test's processes, so toasts and the time scale it started with leak into the next test. Each test should begin with a fresh, empty service that reads the current time scale.

The fixture's teardown closes the host process handles and then calls endNotificationService() from NotificationService.h. A service that keeps running would still hold the previous test's toasts and the time scale read when it started, since m_scale is set from timeScale() once. What is needed is a real end request. The service answers "end" with "ok", sets m_ending, and returns from its loop after serving that request. On the client side, endService() sends the request and then takes the service's lock, because the service holds it until its process exits. Only then can the next call start a new service cleanly.

Tests should reach this through wincompat::testing::notifications::endService() rather than the old helper, so the fixture includes wincompat/testing.h and drops NotificationService.h. Calling it when no service is running has to do nothing. A test should check that after the service ends, the listing is empty, that repeated calls are harmless, and that the next show still delivers events such as Dismissed.